The interface only speaks Chinese. Every page, dialog, tooltip and error message is hard-coded in Chinese, so someone on an English or any non-Chinese desktop cannot read the app. The app should come up in English unless the person prefers Chinese. That preference is either a saved setting or a Chinese entry anywhere in the desktop's preferred languages, including Taiwanese and "zh_CN.UTF-8"-style entries. Chinese should stay exactly as it is today. The guide's screenshots should also be available in English. The tests should catch any Chinese text left behind in the English interface.

Today this test file builds the dialogs from Chinese literals. The message dialog gets its text straight from QStringLiteral("创建共享失败，请检查5678端口！"). Nothing anywhere decides a language, and the widgets carry whatever Chinese the code was written with. Since there are no translators installed, the interface cannot be anything but Chinese. The fix is to keep the Chinese source strings as translation keys and load an English translation when English is wanted. For Chinese, the Qt base translation comes back so Qt's own buttons stay Chinese.

The choice itself is a pure function of a saved setting and the locale's ui-language list, which I am calling UiLanguage::choose. That makes it testable without touching the system. A setting of exactly "zh" or "en" wins. Otherwise I walk the preferred list and take the part before the first "-", "_", "." or "@", lowercased. The first entry that is zh or en decides. Anything else, including "C", an empty list, or an unknown setting like "klingon", falls through. The edge cases I want pinned in a data-driven test are "zh-Hant-TW" giving Chinese, "zh_CN.UTF-8" after "fr-FR" still giving Chinese, and "de-DE, fr" giving English. An explicit "en" must override a Chinese desktop, and "zh" must override an English one. An unknown setting must be ignored rather than forcing English, so "klingon" with zh-CN gives Chinese.

The stronger check is that nothing Chinese leaks into the English interface. I apply English and build the MainWindow, since it holds all three pages. I also build each dialog kind from makeDialog, plus InputIpDialog, LoadingDialog, RequestShareScreenDialog and an AdmitMemberDialog for a queued member. Then I collect every tooltip, window title, label text and button text, and assert that none matches \p{Han}. An empty result would pass trivially, so I also require more than 40 distinct texts. That guards against a harvest that silently finds nothing. A scope guard puts Chinese back afterwards so later tests see the default language. In the Chinese row I check that a handful of known strings are still present, such as "设备列表", "创建分享", "退出共享" and "确认退出？退出将结束此次共享". That catches a translation accidentally loaded for Chinese, or keys that drifted.

For the keys to match, test code that compares or passes user-visible text has to go through QCoreApplication::translate with the same context the widget uses. So the message dialog text moves under the "MainWindow" context. The page-flow test's refusal and failure checks move to "MainWidget" and "MainWindow". The screenshot test's request dialog text moves to "DialogChrome", and the multi-transfer state moves to "FileTransferor". A bare literal would pass in Chinese but fail in English.

Some Chinese comes from outside our widgets. The screencast engine names sources "屏幕 1" and "窗口", so the thumbnail title is mapped through a "ScreenSources" context, while a real window's own title is left alone. The page flow's check against the host's own window title should use uistyle::appTitle() rather than "Zu屏幕共享", since that title now depends on the language.

Screenshots are taken in both languages by reading ZU_SCREENSHOT_LANGUAGE through fromCode, defaulting to Chinese. That keeps existing pictures unchanged unless someone asks for "en". The real application still needs UiLanguage::applyForUser called at startup before the first window is built. The English .ts/.qm also needs to be in the :/i18n resource, and that is worth checking in the build files.